The game loop paces its frames with SDL's millisecond ticks, so rounding makes the frame rate uneven. The other entry point just sleeps a fixed 16 ms, so the two programs pace differently. The kept picture of the scenery can also go stale. When a key resets play's GL state, the saved picture may still be the one taken under the full-screen projection, and it is shown wrongly until it is taken again. I want steadier pacing that both programs share, and the picture thrown away whenever play's state is reset. Choosing to draw the scenery directly should not be a parameter of the program's entry point any more.

Today `correrTorvane` takes a `conCapa` flag and copies it into `recursos.capa.usar`. Each frame records `SDL_GetTicks()` at the start and sleeps `esperaFrame(inicio, SDL_GetTicks())` at the end. Both readings are whole milliseconds, so the sleep is rounded and the frame length wobbles. The other entry point does no better: it calls `SDL_Delay(16)` whatever the frame cost. I want both loops to read a microsecond clock at the start of the frame and hand that reading to one shared wait. That means pulling in `reloj.h` and `ritmo.h`, taking `inicio` as a `long long` from `relojUs()`, and calling a single `esperarCuadro(inicio)`. The exact wait policy belongs in that shared module, not here.

The kept picture is the second concern. `cargarCapa` reads `GL_VIEWPORT` and copies the scenery into a fixed layer. The resources side is moving to a kept "foto" that knows whether it is still valid. It is captured at the window's fixed size, and it is skipped when the resources are told to draw directly. So this file calls `cargarFotoEscenario` both after the first frame and after a full-screen toggle. The risk is the `efectos.init` path. `init` rebuilds the projection for play, but if full screen was toggled earlier, the saved picture may have been taken under that state. Reusing it would show the wrong image. The cheapest correct answer is to set `r.foto.valida = false` right after `init`, so the next frame takes the picture anew. I considered comparing projections instead, but the scenery sample on the drawing side already leaves the projection out, and it defers to `aplicarEfectos` for exactly this reason. Invalidating here keeps that contract explicit.

The size constants move too. The local `ANCHO`/`ALTO` go away in favour of `ANCHO_VENTANA`/`ALTO_VENTANA`, because the resources code needs the same size to capture the picture. Probably a shared header defines them. The uses in `SDL_SetVideoMode`, `alternarModoVideo` and `gluPerspective` must all switch over, so the window, the projection and the capture agree on one size.

Direct drawing stops being a parameter. `correrTorvane()` takes nothing, and the header comment about `conCapa` goes. The choice now lives on the resources as their own direct mode. In that mode `cargarRecursos` builds no lists, and drawing falls back through `cielo` and `malla`. The same fallback covers `glGenLists` returning 0. Any callers that passed `false` still need a look, since they will no longer compile. The `FENWAR_SIN_LISTAS` switch in the other main is going as well.

`aplicarEfectos` loses `static` and gets a declaration with a comment in the header. That way the invalidation can be exercised directly, without synthesising SDL key events.

A test should pin these down. Calling `aplicarEfectos` with only `init` set must leave `r.foto.valida` false, even when it started true. With `init` unset, the picture must stay valid. A full-screen toggle must leave the picture taken again at the window size, unless the resources are in direct mode. Pacing is harder to test in a unit. At least `esperarCuadro` should not sleep when the frame has already overrun, and the two entry points should share it.